Exporting a list to XLSX is slower and heavier than it should be. The workbook is built in the system temp folder, then read back whole into memory and written out again to the chosen path. On large lists this costs time and memory, and the temp folder may sit on another disk. Date columns are also slower than they need to be. The export should produce the workbook where the user asked for it, appear there only when complete, and respect existing file permissions. It should leave no stray scratch files behind when it fails or is cancelled.

Right now `writeXlsx` creates a `QTemporaryFile` under `QDir::tempPath()` and lets libxlsxwriter write the workbook there. After `book.close()` succeeds, it opens the scratch file again, reads all of it with `readAll()`, and passes the bytes to `saveOrThrow(path, ...)`. The finished workbook is therefore written twice and held in memory in full between the two writes. If the temp folder is on a different file system from the target, the second write is a full copy and cannot be a cheap move.

The better approach is to put the scratch file in the target's own folder and rename it over `path` once libxlsxwriter has closed it. A rename within one file system makes the file appear whole in a single step, which is the guarantee `saveOrThrow` was probably giving. I will name the scratch file from the target's absolute path: a leading dot, the file name, then the `XXXXXX` pattern. That keeps it hidden and easy to link to the export. If the folder is not writable, `scratch.open()` fails and we throw through `cannotWrite` before any work is done. That is the correct outcome for the locked-folder case. I considered keeping the scratch file in temp and falling back to a copy when rename fails across devices. That would bring back the double write, so I am not doing it.

Because `saveOrThrow` no longer runs, I must handle permissions myself, the same way the whole-file save does. A `QTemporaryFile` is created owner-only, and renaming it would silently tighten a user's existing file. So I `lstat` the target. If it is a regular file, I copy its permission bits. Otherwise I take `0666` masked by the umask, which I read by setting and then restoring it. I do not follow a symlink at `path`: `std::rename` replaces the link itself, which matches what the comment there says. If rename fails, I report `strerror(errno)` through `cannotWrite`. Only after rename succeeds do I call `setAutoRemove(false)`. On every earlier exit, including cancellation, a thrown error, or a failed `book.close()`, the `QTemporaryFile` destructor deletes the scratch file.

While working here I also want to fix the Date column. Today Date and DateTime share one branch, and a Date value is turned into a `QDateTime` at local midnight. That needs a time-zone lookup for every cell, only to have the date pulled back out. I will give Date its own branch that uses `value.toDate()` directly. It checks `excelHoldsDate` on that day, falls back to the table's text when the date is out of range, and otherwise writes an `lxw_datetime` with a zero time in the `date` format. The DateTime branch then always uses `dateTime` and drops the `isDate` test.

The new code needs `<sys/stat.h>`, `<cstdio>`, `<cstring>` and `<cerrno>`. `QFile::encodeName` converts both names to local 8-bit form for the POSIX calls.

The existing cancel-and-unwritable test currently counts files that match `l.*` and expects 3. My scratch name starts with a dot, so that pattern would not catch a leftover. The test should list every file in the folder, hidden ones included, remove the unrelated `plain`, and expect exactly `l.csv`, `l.pdf` and `l.xlsx`. Ideally we would also check that the mode of a replaced workbook survives, that a new one follows the umask, and that date cells still come out as dates.